The volume list read after an administrator logs in hands back each volume's total and used space in the box's raw unit, KiB. Every consumer then has to convert it. Volumes should come out of the reading already in whole GB, through the shared volume usage type, so all callers get the same figures.

Today VolumeListReading::Take walks the linked VolumeInfo nodes from m_first and stops at a null link or at the first node whose volume is 0. It copies each node into a SessionVolume that carries total and used in KiB. That struct is declared in this header, beside the reading. Observers such as LoginSession::OnVolumes, the sequence's Volumes(), and the tests all pass it along. Anyone who shows sizes has to divide by 1024 twice and decide how to round. I want Take to return std::vector<VolumeUsage> from setup/volume_usage.h instead, with the walk and the unit conversion delegated to VolumeUsages(*m_first), which lives there. Take now has to guard the case where m_first is empty, and it still frees the list afterwards.

I am dropping SessionVolume rather than keeping it next to VolumeUsage. Keeping both would leave two competing shapes for one fact. Every OnVolumes override, the sequence's optional member, and the test recorders switch to the new type. The fixtures should feed KiB values built by shifting GB left by 20 and expect whole GB back, for example 1024, 10 and 2048, 512. They also need to keep pinning that the list stops at the first volume numbered 0, even when more nodes follow.